When a script passes the first compile pass but its code listing then fails to assemble, those assembly errors are reported only through the compile entry point. It gets them by running the assembler a second time and patching the message list and error counter afterwards. Any caller that assembles after pass 1 should get these errors, named by their PCode line and counted, without assembling twice.

Right now CompileScript pushes CompileStamp itself, then calls AssembleScript with the pass-1 counts. That call appends an empty line and pass 1's counters, then runs the assembler and discards its own messages. If assembly fails after a clean pass 1, CompileScript calls AssembleScript again without counts to recover those messages. It keeps the ones starting "Error Message, Line ", renames them to "PCode Line", and splices them in after the pass-1 messages. It then overwrites any message equal to "  0 Errors" with the assembled count. So the assembler runs twice, the counter line is rewritten by matching its text, and the behaviour lives only in this one caller.

The assembler already holds its own messages and error count inside the pass-1 branch. I'm moving the filtering there, along with the stamp and the counters, which then use the assembled count when pass 1 was clean. CompileScript then only copies out.Assembled.Errors into out.Errors when pass.errors is 0. The order must stay as before: pass-1 lines, PCode error lines, stamp, blank line, counters. The header comment needs to describe this. Tests should check that order and the count for a clean pass 1 with a broken listing, and that output is unchanged when pass 1 has errors or assembly succeeds.